The main window carries all of the router port-mapping work and the invitation link itself, including reports, advice and addresses. That logic should live on its own, so the window only decides whether the game port is wanted open. Menu and close behaviour must stay as users see it today.

Today the main window owns the whole port-mapping story. It keeps m_portMappingStarted and m_publicIPv4 and an Invitation struct. It also has portOpened, portNotOpened, unreachableAdvice, ownGlobalIPv6, invitationLink, copyInvitationLink, connectPortMapping, showPortMappingLine and stopPortMappingForExit. I am moving all of that into a separate HostReachability object that the window owns. The window is left with setOpenPortOnRouter, which saves the setting and calls updatePortMapping. updatePortMapping now only tells the object whether mapping is wanted. It is wanted when we host, have arguments, have read the settings and the user allows opening the port.

The object has to exist before anything calls it, so setUpWindow builds one with no port mapping. setWindows then replaces it with one built from m_windows.portMapping, and both get their line signal connected to addSystemLine. The copy-link menu action and closeEvent go through m_reachability as well. One catch is that the replacement loses any earlier wanted state. I still need to check that updatePortMapping runs after setWindows. Tests should pin the four-way condition, that toggling the menu saves the setting, and that the object is told to stop on exit.